When I start a new disc record and cancel it without saving, the number it proposed still counts as handed out. After closing, the next new record skips that number. A cancelled insert should leave the stored last disc number where it was before the insert began.

ChooseDiscNumber picks a number for a new record, and lastDiscNumber_ probably moves forward at that point. The choice is kept in proposedDiscNumber_ until the post. TableDVDAfterCancel only refreshes the record number and count displays, so the advanced lastDiscNumber_ survives a cancel. According to the task, closing then stores it as the last number handed out. To fix this I save lastDiscNumber_ into a new member, numberBeforeInsert_, at the top of ChooseDiscNumber. In the cancel handler, if proposedDiscNumber_ is non-empty, I restore lastDiscNumber_ from numberBeforeInsert_ and clear the proposal. I store the old value rather than subtracting one, because it holds whatever ChooseDiscNumber did, in both the gap-reuse branch and the sequential branch.

The empty-proposal check matters. Cancelling an edit of an existing record must not touch the counter. That only holds if the proposal is cleared after a post, which I still need to confirm in TableDVDAfterPost. Tests should cover three cases: insert then cancel leaves the persisted number unchanged, insert then post still advances it, and an edit followed by cancel changes nothing.